The web shell's help is always in English, even when the reader has picked another language. The title, intro, headings, steps, glossary meanings, readout explanation, key actions, the about summary and the licence line all come out exactly as written. The help is the place a newcomer goes first, so it should follow the chosen language like the rest of the window. Program names, version, copyright and key names should stay as they are. The list of fonts in the about section also needs a heading of its own, in the reader's language.

Right now help_description(state) builds the help JSON straight from help_text(). It passes help.title, help.intro, the headings, about.summary and about.licence through unchanged. It calls help_prose, meaning_of and key_lines(Shell::web) with no notion of language. KeyLine::action is a string_view that points into the command table. The fonts array in about has no heading over it, so a translated page would show that list under nothing.

I will give help_description a Catalogue and wrap each plain English text in a small tr lambda that calls catalogue.translate. Key names, program, version and copyright stay untranslated. help_prose and meaning_of fill in the form's numbers and spin ranges, so they have to take the catalogue themselves. The numbers have to be put into the translated template; translating the finished string would miss. The same goes for key_lines. Its actions come from the command table, so it takes the catalogue and returns the action as an owned std::string, because a translation cannot be a view into the table. The table's texts get marked with N_ so they can be extracted. HelpAbout gains a fonts_heading, and help_description emits it.

The header comment should say the texts are English and that a shell translates them, with the two prose functions doing it themselves. Callers of help_description, probably the web shell's binding, need the catalogue passed through, and every test call to key_lines and help_prose needs one. A default-constructed Catalogue should return English unchanged, so the existing assertions keep holding. A test should also check that a catalogue with entries really changes the headings and the key actions. It should check too that numbers like "from 1 to 7" still appear inside the translated steps.